The main window's recorder code is hard to follow. The class still has an unclear legacy name, and its handlers are named after widgets (TrecordTimer, RecordNewClick, saveasClick, SpeedButton2Click, TimeHKeyUp, N10001Click and so on) rather than after what they do. There are six near-identical record-limit handlers. This file also mixes the handlers with the signal wiring and the event filter. I want the window and its recorder handlers to have names that say what they do, with the wiring kept apart from the handlers. Behaviour must not change: same messages, same recall clock, same limit menu ticks.

Today this file holds three kinds of code for the class TFCOMM. The first is connectRecordHandlers, which wires the sampling timer, the RepeatSet and RecordSI check boxes, the five time edits, the New/Save/Open buttons and the New/Save menu items, the recall check box and six limit actions. Each handler connection goes through a small run lambda that wraps a member pointer in guarded. The second is an eventFilter that turns key releases in TimeH/TimeM/TimeS into TimeHKeyUp, turns focus leaving RecallCheck into RecallCheckExit, and answers tooltip events on CONok/CONokN with indicatorTip(). The third is the handlers themselves, whose names follow the widgets, not the action.

The header already says the window is the form's controls plus the far end of the pipeline. The other main window file is becoming the place for "the handlers' connections". So I move the wiring and the filter out of here and leave this file with the record table, the recorder's handlers, the Record menu and the data files. With that, the QCheckBox, QEvent, QHelpEvent, QToolTip, QHeaderView, QLabel, QLineEdit, QTimer and QToolButton includes, and record_grid.h, are no longer used here, so I drop them and sort ui_main_window.h into place. The class becomes MainWindow, which matches Ui::MainWindow. The handlers get names that describe the event: onSamplingTick, onRecordTimesEdited, onClearRecordsClicked, onSaveRecordsClicked, onOpenRecordsClicked, onRecallClockClicked, onRecallClockLeft and onRecallTimeKeyReleased. The bodies stay as they are apart from the recall write-back below; otherwise only the names change. The connections elsewhere must still wrap each call in guarded, as run did, and the event filter has to move with them unchanged, including the tooltip branch that returns true.

The recall clicks and the key release both copy the edits in, call the recorder, and then write timeH/timeM/timeS back into the three edits. I pull that write-back into showRecallEdits. The focus-out path never wrote back, and I keep it that way so leaving the check box does not overwrite what the user is typing.

The six limit handlers each called setRecordLimit with a fixed RecordLimitItem. I could keep one slot per action, but the choices already live in kRecordLimitChoices. A single onRecordLimitChosen(int limit) that forwards the value to the recorder is enough, and the wiring can bind each action to its value. This probably means the recorder's setRecordLimit accepting an integer limit, and that needs checking in the recorder. syncLimitMenu used to index a hand-written array of six actions in the same order as the table, which breaks silently if the order drifts. Instead I look each action up by the objectName carried in its choice and set its check from choice.item == checkedLimitItem(). I avoid a QActionGroup on purpose: exclusive group items draw radio bullets, and the menu should show plain ticks with only one set at a time.

The edge case is a choice whose objectName matches no action in the form. findChild then returns null and setChecked crashes, so the names in the table must match main_window.ui exactly. The header's public handler list, which existed so tests could call handlers "as a click would", goes away. Tests will need to trigger the controls found by objectName instead.

Tests should check these things. Every entry of kRecordLimitChoices resolves to an action. Triggering each limit action leaves exactly that action ticked and the recorder holding that limit. Clicking RecallCheck or releasing a key in a time edit writes the recorder's normalised time back into the edits, while focus-out does not. The New, Save and Open controls and the New and Save menu twins still reach the same handlers. Tooltips on CONok/CONokN still show the indicator tip.